Several test sources in the CLI and UI suites no longer match the project's formatter settings. The check-command tests, the grid and footer window tests, and the make-file tests contain lines that run past the column limit or are wrapped differently from what the formatter produces. As a result, a format check flags these files, and anyone who formats them gets unrelated churn mixed into their own work. These files should match the formatter's output exactly. Test behaviour must not change: the same assertions, the same literals and the same SQL.

In the check-command tests, several statements are written as single long lines or are wrapped by hand in a way the formatter would redo. Examples are the loop over expected headings, the `MakePlanningFile` calls that carry inline JSON in raw strings, the `student` and `sequence` raw strings in the language-order test, and the `Scalar(*OpenPlanningFile(file), ...)` call whose SQL is split across two adjacent literals. None of these is wrong as code. They are simply not what the formatter emits, so every formatting pass would touch them.

The cause is plain. These lines do not match what the formatter produces, and the sibling test files differ the same way. Examples there include the `cell` helper and `file` builder in the window tests, the `kEF1` constant, the `std::system` call and `setSql` string in the make-file tests, and a `for` over the `Kursart_` column names written on one line.

I could raise the column limit, or fence these blocks with formatter-off comments. Both would leave the configuration inconsistent with the rest of the tree and hide the drift rather than fix it. Hand-wrapping to my own taste would just produce another layout the tool disagrees with. So I run the formatter over the affected files and accept its output. That means breaking after `=` when a raw string literal does not fit, and moving the first argument onto a new line when the call plus argument is too wide. It also means giving a long `EXPECT_EQ` its expected value on a continuation line. In the range-case initializer in the footer tests, the formatter also re-aligns the brace entries with an extra space. That is harmless, and I leave it as produced.

The delicate part is raw strings and split SQL. A raw string literal cannot be broken or re-indented inside without changing its value. The `student` literal in the language-order test already spans two source lines, and its second line's leading spaces are part of the JSON text. The formatter only moves the opening `R"(` onto its own line after `std::string student =` and leaves the content alone. JSON whitespace is insignificant anyway, but I still want the bytes unchanged. Adjacent narrow string literals, as in the `create trigger` statement and the `group_concat` query, are concatenated by the compiler, so rewrapping them keeps each literal's text as it is. I check that no space at a literal boundary is lost, because that would fuse SQL keywords.

Beyond the check-command tests, the same reformatting goes into the grid-transaction tests, the footer tests and the make-file tests. I do not mix any semantic edits into these files, so the result reads as a pure layout change. Other files may need the same pass, and I run the format check across the tree to see whether anything else still differs.

No new test is needed. What matters is that the existing suites still compile and pass unchanged, because every literal and assertion is the same. A format check over these files should then report nothing. If a reformatted line ever changed a string's contents, the affected CLI or SQL assertion would fail. That gives a direct guard against an accidental edit inside a raw string.